Reading the X11 clipboard today buffers the owner's whole answer in memory before the caller sees any of it, even when the owner sends a large picture as an incremental transfer. Each X11Selection also opens its own connection to the display, and so does the screen-metrics reader, so one launch can open several connections to the same X server. I want the clipboard contents delivered as a stream, part by part as the owner sends them, the same way the Wayland reader does. I also want a launch to share one X connection across its X11 users.

Right now X11Selection owns a unique_ptr to an xcb_connection_t that it opens itself from DISPLAY. Fetch returns an optional byte vector. Convert asks the owner for a target and answers with a bool, and TakeAnswer then drains our property, following any incremental transfer to its end before anything is returned. ReadProperty always reads from the start of the property, up to `words` 32-bit units. The SelectionReader interface is moving from Fetch to Open, which returns a ByteStream, and the Wayland reader is already getting a pipe-backed Transfer. So the X11 reader has to follow, or it will no longer satisfy the interface.

I'll make Open return a unique_ptr<ByteStream>, with nullptr when the owner refuses the target. Convert will return the stream itself instead of a bool, and TakeAnswer goes away. Its work moves into a private nested Transfer class, which hands out the answer part by part. A plain property answer can be larger than one read, so ReadProperty gains an offset. That way Transfer can page through the value without deleting it early, and `remove` only deletes the property once its last byte has been read. I'm keeping an in-memory vector behind a stream adapter out of it, because that would keep the very buffering this is meant to remove.

The connection becomes a shared_ptr<Connection>, passed as an optional third constructor argument that defaults to nullptr. When none is given, the selection still opens its own from DISPLAY, so existing callers keep working. The launcher will keep one lazily opened X display connection and pass it both to X11Selection and to X11ScreenMetrics. X11ScreenMetrics also has to accept the connection. A forward declaration of Connection in this header is enough. Transfer keeps a reference back to the selection, so I still need to look at whether a caller can drop the selection while a stream is alive.

Tests should pin down several things. An owner that refuses gives nullptr. A small answer arrives whole, and an answer larger than one ReadProperty page arrives intact across offsets. The property is deleted only after its last byte. An incremental transfer is delivered in order and ends cleanly. A silent owner or an oversized answer is still an Error, now raised from the stream's read. Two readers built on one shared Connection both work.